The noted table offers several ways to do the same thing: raw pointer access through data(), forgetting a single entry by index, and a separate walk over noted entries alongside forgetWhere. The table should be trimmed to one path for forgetting notes and no raw-pointer escape, so the note invariant is easier to keep. Its tests must still cover the behaviour that remains.

The table is losing data(), the per-index forget(i) and forEachNoted. Forgetting now happens only through forgetWhere, which calls f on each noted entry in a range and forgets those for which f returns true. The tests still use the old calls. withNothingNoted loops over every index calling t.forget(i). ForgetsTheEntriesChosen calls t.forget(70) when not throughout. NotesWhatItHandsOutForWriting checks that data() notes all 130 entries. Each of these has to move to the calls that remain.

I replace the loop with one forgetWhere over 0..t.size() whose predicate always returns true. The single forget becomes forgetWhere(70, 71, …) with the same always-true predicate. This works because a new table has every entry noted, so entry 70 is visited and forgotten. The data() expectation simply goes, since the accessor no longer exists. The begin(), fill() and noteAll() expectations stay, and so does the check that forgetWhere visits entries in ascending order across 3..129.